Race files saved by some editors start with a UTF-8 byte-order mark, and a file can mix UTF-8 lines with older single-byte (Latin-1) lines. Names like "Müller" should come out the same either way, and the mark must not end up in the first entry.

The reader probably passes bytes through untouched today. A leading byte-order mark would then stick to field 0 of the first line, giving something other than "1". A Latin-1 0xFC would stay a lone byte that is not valid UTF-8, so it cannot equal the UTF-8 "Müller" from the line above. I want entries to be UTF-8 text no matter how the line was saved. That means stripping the mark only at the very start of the file. Each line then gets decoded on its own: it stays as it is if it is valid UTF-8, and is read as Latin-1 otherwise.

Guessing one encoding for the whole file would fail here, because this case mixes both encodings. Other rules must stay as they are: tabs are kept, field 0 is not trimmed, and the last line counts without a trailing CRLF. The test should check that a mark, a UTF-8 line and a Latin-1 line together give two equal names.